Every logged write to a table with a change log is slower than it needs to be. Each batch builds a fresh number counter and re-prepares the log insert. Log writes run on every insert or update of a followed table, so this overhead should stop. The log ids and error reporting must stay as they are.

Today CDbTableLog::writeRows creates a new CNumberCounter on the stack for each call. It also runs the insert through ExecSql on a plain QSqlQuery, so the statement is prepared again every time. The counter itself probably rebuilds its SQL on each draw. That repeated work runs beside every logged row. So I keep the counter as a member, a unique_ptr to CNumberCounter, and I record which connection and which driver it was built for. The connection goes in a QPointer, so a destroyed connection shows up as null and forces a rebuild. The driver goes in a plain pointer, and a rebuild also happens whenever either one differs. The header then needs the counter include, QPointer, memory and a forward declaration of CSqlConnection.

For the insert I use the connection's PreparedQuery and bind the four values. A failed exec and zero affected rows both still throw the same German error. The test should cover several batches on one connection, checking that the ids rise and that the counter is not rebuilt. It should also switch connections and check the counter is rebuilt. A row with an empty key must still be skipped.